Screen reader users get no spoken feedback on a form. When the window becomes active, nothing tells them what the form is asking for. After an event handler changes something, such as a result field, nothing tells them what changed. Forms should announce their prompt and their outcomes so these users can follow along.

Today the form's EventBoundary takes one callback that runs after every handler. That callback, giveFocusBackIfLost, only puts the focus back on a control, and Form has no event override at all. I want a ScreenReaderNotes member built from the form. The constructor registers prompt labels and outcome controls with it from each control's readerNote. It has to hear three moments: window activation, before a handler and after one. The before hook matters because the notes probably snapshot outcome values so they can announce only what actually changed. For that reason I'm giving EventBoundary a second callback, not keeping one and reading state afterwards.

Declaration order matters. m_readerNotes must be declared before m_events so it is constructed before the lambdas can call it. In the after hook, focus is restored first and the notes speak second, so anything the notes do with focus probably comes last. For activation I'll override event, let QMainWindow handle it first, and only then call windowActivated on WindowActivate. Tests should pin down that the prompt is announced on activation and that an outcome is announced only when a handler changes it.